The row table model holds every row as a list of separate strings, so a large crawl with hundreds of thousands of mostly ASCII rows uses far more memory than the text itself needs. Rows should be stored much more compactly without any visible change in behaviour. Every cell must read back exactly as it was written, whether queued, shown, read through the model's data or through the direct accessors. This includes empty cells, non-ASCII text, embedded NUL characters and very long cells. Editing one cell must leave the others in the row unchanged.

Right now rows_ and pending_ are deques of QStringList. Append pads a row with empty QStrings up to the number of headings and queues it. data, Cell and ShownCell index into the list, returning an empty string when the column is past the end. SetCell assigns into the list in place, and InsertRowAt moves the list straight into rows_. The trouble is the cost of each row. Every row carries a list allocation, and every cell carries its own string allocation holding UTF-16. For short, mostly ASCII URLs and status text, that overhead probably outweighs the characters themselves.

I want each row to be one contiguous QByteArray, with each cell stored as its UTF-8 bytes after a length prefix. UTF-8 halves ASCII compared with UTF-16, and one block per row removes the per-cell allocations. I'm choosing a length prefix over a separator because a cell can contain a NUL character, or any other byte I might use as a separator. The length is written in base-128 digits, low digit first, with the high bit set on every digit except the last. Cells under 128 bytes then pay a single byte, and longer cells still work. A fixed four-byte length would waste space on exactly the short cells this change is for. I'm not adding an offset table either. Rows have few columns, so CellOf can walk the prefixes from the start and stop at the wanted column.

Decoding has to stay well-behaved on bytes it did not expect. ReadLength returns false once it runs out of bytes, and it gives up after 64 bits of shift. It also clamps the decoded length to what remains in the row, so a bad prefix can never read past the end. CellOf returns an empty string when the column is beyond the stored cells. That matches the old behaviour for short rows, although Pack still pads to the heading count as Append did. Rows with more cells than headings keep the extra cells, as before. Pack first converts every cell into a small QVarLengthArray of byte arrays to total the size, then reserves that size plus a little slack for the longer length prefixes. That way the row is built without repeated reallocations.

Editing gets more expensive. SetCell can no longer assign in place, so it unpacks the row with CellsOf, replaces the one cell and packs the row again. I'll use the same lambda for queued and shown rows. Edits are rare next to appends and reads, so I accept the cost. The emitted dataChanged stays as it is. Append and InsertRowAt pack their input. ShowRemovals builds its kept deque with the packed type, and FlushPending's move loop changes type too. The header needs the PackedRow alias, the three helpers and the QByteArray include. Any other code that reaches into rows_ or pending_ directly still needs a look.

Surrogate pairs need care. Converting through UTF-8 has to round-trip characters outside the basic plane, and an empty cell has to come back equal to QString(). A zero-length fromUtf8 gives an empty string, which compares equal to it.

The test should run one row through every path. It should append a row and read it while queued with Cell, edit it while queued, and flush it. It should insert a copy at the top and read it with ShownCell and index().data(), then edit the shown row and check that the other cells are untouched. The cases should cover all-empty cells, fewer and more cells than columns, accented, CJK and emoji text, a NUL inside a cell, and lengths of 127, 128 and 20000. Those lengths sit on both sides of the one-byte prefix boundary and well past the two-byte one. QAbstractItemModelTester should watch the model throughout.